When a list view paints its empty rows, it decides whether a row shows nothing but the plain background. That decision only looks at the brush, the extra divider line and the border. A cell that draws a focus frame, text, icons or an inversion can still be counted as plain background, so a selected half row at the bottom is probably handled wrongly. Empty rows should count as background only when nothing but the normal brush is actually drawn.

Today `ListView::paintEmptyRow` keeps `background` true while each cell's brush equals `normal_.brush`, `extraDivider` is 0, and the edge style is either 0 or a non-custom-brush style with `edgeMode` 0. The cell still goes through `DrawCellContent`, which can also draw the focus frame, text, icons (`icons.list`, `icons.numbers`) and an inversion, and the check ignores all of these. The condition sits in the list view, away from the painter, so it probably drifted as the painter learned more. Patching in more terms would leave the same gap for the next feature. I would rather put one predicate, `CellShowsOnlyItsBrush`, next to `DrawCellContent` and declare it in the painter header, so the rule lives beside the code it describes. `paintEmptyRow` then keeps only its own check on the brush and calls that predicate. The border rule must match `DrawCellFrame`. A style with no sides draws nothing. `kEdgeCustomBrush` always paints its border brush, even with `edgeMode` 0.

The test should tie the predicate to real drawing. For a table of cells on a white brush, I check the predicate's answer and also whether `DrawCellContent` leaves the scanned area free of ink. The cases are: background alone, an edge style without sides, a raised edge, a line border, an extra line, focus, text and inversion. The existing list view test for empty rows no longer needs a custom highlight colour. Selecting the half row should be enough for it to count as drawn.